The conversion between a band's stored gain byte and its signed gain step (offset 50) is written out by hand in many places, sometimes as a bare 50 and sometimes via the codec constant. It should be one shared conversion, so the meaning and the offset live in a single place and cannot drift.

Today EqBandValues defaults gain to a literal 50, and its comment explains G = step + 50. Elsewhere, callers turn the byte into a step by subtracting either codec::kGainZero or a bare 50. This happens in the response sections, the text formatting, the graph model handle placement, the image report, benchmarks and test helpers. Each copy restates the encoding. A bare 50 gives no hint that it is the zero-dB gain byte. Because the codec header already owns kGainZero and the stored-byte decoding, the byte-to-step mapping belongs there too, as GainStep and its inverse GainByte.

In this header I include the codec header. I set the default to codec::kGainZero and point the comment at the helper. The callers switch to GainStep. Files that used a bare 50 need the include added. Values outside 0..100 must still pass through unchanged, since the mapping is a plain offset with no clamping. The FilterFit test should check the flat gain against kGainZero. Behaviour stays identical, so existing tests should pass as they are.